With a large map open, every repaint of the picture view first fills the whole view with gray and then draws the picture over it. This writes the covered pixels twice and slows painting. Each pixel should be written once where the picture is opaque, with no change in what the user sees.

Today paintEvent in PaintWidget fills rect() with Qt::gray on every repaint, draws the hint if there is no image, and otherwise draws the image. For a big opaque picture that fill is wasted work on most of the view, and it costs more as the picture grows. I keep the full gray fill when there is no image, and also when image->hasAlphaChannel(), because transparent pixels must still show gray beneath them. For an opaque image I fill only QRegion(rect()) minus image->rect(), one rectangle at a time. This assumes the image is drawn at the widget's origin and unscaled, which I still need to confirm in the drawing code. If the image covers the view completely, the region is empty and no fill happens.

Because every pixel is now painted by this widget, I set Qt::WA_OpaquePaintEvent so Qt does not clear the background first. Clearing first would bring the double write back, just in another place. A test should check that an opaque image smaller than the view leaves gray margins, that a transparent image shows gray through, and that the hint view is still gray.